When a recorded session is replayed, events stamped close together do not replay at their recorded times. Each one waits for its own timer tick, and a timer cannot be shorter than the message loop's minimum. Bursts of events, even several in the same millisecond, spread out, and playback falls steadily behind the recording. Every event that is already due should fire promptly and in recorded order.

Today `ScheduleEvent` works out the due time as `m_connect` plus the parsed offset in `fields[0]` and arms one timer. `OnTimer` then fires only the single entry at the head, if it is still an `Event` and playback has not diverged. So every event costs at least one full timer interval, whatever its timestamp. Events in the same millisecond, or closer together than the minimum timer period, end up delayed one after another. I want `OnTimer` to drain everything that is due. It should loop while the head entry is an `Event`, playback has not diverged, and its due time is no later than `NowMs()`. When the loop stops, it calls `ScheduleEvent` for whatever comes next. I rejected shortening or special-casing the timer because the minimum is fixed; draining is the only way to catch up.

The loop needs the due time too, so I am moving the offset parsing into a `DueAt` const member and declaring it in the header. Firing an event probably advances the session and can lead to a timer being armed, so inside the loop I kill any `m_timer` that appears before firing the next event. That avoids a stray second callback. The loop stops as soon as playback diverges or a non-event entry comes up. Tests should cover several events with equal or nearby offsets firing in order within one callback, a later event still being scheduled afterwards, and divergence partway through a burst stopping the loop.